Our GoogleTest suites are named inconsistently: some carry a "Test" suffix and many do not, for example OdimWriter, ProductHeader, Sweep, SweepConf, DefaultRawIo, SetUuid and ProjComparison. A bare suite name reads like a type or function and can clash with another suite elsewhere in the test binary. It also makes filtering by suite in test runs and reports awkward. Every suite should follow one convention and end in "Test". Where a plain suffix could collide with an existing suite, the name should say which aspect it covers. Test behaviour must not change.

In the ODIM writer test file, every case is declared with `TEST(OdimWriter, ...)`. That covers the row-ordering test, the RHI elevation test, the float-coding test, the custom-moment test, the moment-selection test, the failure-handling test, the mismatched-bins test and the `QuantityTable` check. The suite name is a bare noun with no suffix. Several sibling test files use the same pattern: `ProjComparison`, `ProductTypes`, `ProductHeader`, `SetUuid`, `SetTimeval`, `Buf2String`, `Rad2Deg`, `Sweep`, `SweepConf` and `DefaultRawIo`. The test bodies are fine. The naming is the only problem.

The need is consistency, and with it a lower risk of collisions. A GoogleTest suite name becomes part of a generated class name, and suite names share one namespace across the whole test binary. A bare name like `Sweep` or `OdimWriter` reads like the thing under test, not the test. Mixing conventions also means anyone writing a `--gtest_filter` pattern, or scanning ctest output, has to remember which style each file uses. Appending `Test` to every suite gives one rule that is easy to check.

The simplest rule is to append `Test` and change nothing else. `OdimWriter` becomes `OdimWriterTest`, `Sweep` becomes `SweepTest`, `DefaultRawIo` becomes `DefaultRawIoTest`, and so on. I considered moving these into fixtures with `TEST_F`, but that would change how the tests are built for no gain, since none of them shares setup state beyond local helpers like `TempDir`.

One case needs more than a suffix. `ProductHeader` would become `ProductHeaderTest`, and that name is probably already taken, or likely to be taken, by another suite covering the header in general. Two suites with the same name in different files would make GoogleTest fail at registration if one uses `TEST` and the other `TEST_F`. Even if both use `TEST`, they would merge confusingly. These three cases are all about region and radar geometry: round trip, radar position without a pixel, and older formats. So I name the suite `ProductHeaderGeometryTest`. I still need to check the rest of the project for an existing `ProductHeaderTest` to confirm that. `ProductTypes` has no such concern and becomes `ProductTypesTest`.

Edge cases are mostly outside the sources. Anything that filters by the old suite names will silently match nothing after the rename. That includes CI filter strings, sanitizer or exclusion lists, and per-test properties tied to names produced by `gtest_discover_tests`. I need to search the build files and scripts for `OdimWriter.`, `Sweep.`, `DefaultRawIo.` and the other old prefixes and update them. I must also keep the new names free of underscores, which GoogleTest discourages in suite and test names. None of the new names introduces one. I also need to confirm that no helper or type in these files is itself named `OdimWriterTest` or `SweepTest`.

No new test is needed, because behaviour does not change. What the existing run should pin down is that the same number of tests is discovered as before, all under the new suite names. It should also show that the renamed `ProductHeaderGeometryTest` cases still pass and do not merge with any other suite. Listing the tests with `--gtest_list_tests` before and after, and comparing counts per file, is enough to show nothing was dropped or duplicated.